Screens and commands that show stored results read several things one after another: the calculation state, the inputs and the figures of a project. If a calculation in another window or process commits in between, they can show a mix of old and new data, and an "outdated" warning may not match the results it is printed with. These reads need one consistent view of the database, on both PostgreSQL and SQLite.

Today there is only the write-oriented `Transaction`, which ends with `commit` or `rollback` on `m_db`. Outside of it, each query sees whatever is committed at that moment. I want a separate `ReadTransaction` that wraps a group of reads. On PostgreSQL it opens with `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, so every statement sees the same snapshot. On SQLite it opens with `BEGIN DEFERRED`, which holds no write lock. It shares the per-connection counter `Sql::t_transactions`. If a transaction is already open on that connection, it does nothing, because the outer one already gives the consistent view and a second `BEGIN` would fail. Before beginning it calls `Sql::reopenIfLost`. A failed `BEGIN` becomes a `TavoError`: if PostgreSQL has lost the connection, it uses the lost-connection text, and otherwise the German "Lesetransaktion konnte nicht begonnen werden" message.

To end it I use COMMIT, not ROLLBACK. Nothing was written, and a query still being read, such as a grid's rows, should go on rather than be aborted. `finish` only runs once, lowers the counter and removes the entry at zero. It skips the COMMIT when the connection is closed, and it reports nothing, because a destructor must not throw. The callers, the comparison window's `reload` and the CLI's `warnIfOutdated` path, wrap their reads in it. Tests should check three things: a write from another connection between two reads inside the wrapper is not visible on PostgreSQL; nesting inside a `Transaction` issues no `BEGIN`; and the counter is back to zero afterwards.